Each screenshot scenario that needs a small shop archive repeats the same long setup: company and user settings, decimal digits, current year, a recording notifier, a fresh SQLite copy of the upgraded archive, a per-run registry file, the log path and the amount format. Each also defines its own tiny UTF-8 string helper. This should be done once and shared, so the scenarios stay short and cannot quietly drift apart.

Today the constructor of the bookshop fixture, Libreria, resets IMPOSTAZIONI and fills in ZUPCOD, CODICEDITTA, UTENTE_CORRENTE, CIFRE_DECIMALI, VALUTA_ARTICOLO and ANNO_CORRENTE. It then installs a RecordingNotifier, copies the upgraded SQLite archive, points the registry and SENTIERO_LOG at the archive's temp dir and sets FORMATO_IMPORTI. After that it seeds its own rows. The accounting fixture, Contabilita, has nearly the same block, but it does not set VALUTA_ARTICOLO. That drift is exactly what I want to stop. I will move the whole block into one function, archivioNegozio, declared in a shared header, and have both constructors call it and keep the returned archive. The per-scenario SQL stays where it is, because the data differs between scenarios.

The local s() helper goes away too. Two of the other screenshot files now get it from support/text.h. This file has to keep compiling wherever it still calls s(), probably through the new header, and that needs checking. I need to decide whether the shared setup sets VALUTA_ARTICOLO. Probably it should, since the bookshop relies on it and accounting most likely does not care, but I should confirm that. A check should be that both scenarios still render the same pictures, with the same amount formatting and decimals, and that the archive outlives the capture.